When the results grid folds reposted listings into one entry, the filter bar's count gives no sign of it. It only says "96 listings" or "18 of 96 shown". Users cannot tell that some entries stand for several postings. The count should also say how many reposts were folded.

GridFilterBar::setCounts takes only shown and total. It sets the label to "1 listing", "%1 listings", or "%1 of %2 shown", picking the form on whether anything is filtered out. Reposts folded into another posting now drop out of what the grid shows, so the count no longer tells the whole story. The grid's rows model probably knows how many it folded. ResultsGrid::showCounts can pass that number through as a third argument. Defaulting it to 0 keeps every other caller building and behaving as before.

I'll build the existing text first, then append a clause only when folded is above zero. The clause needs separate singular and plural forms, ", 1 repost folded" and ", %1 reposts folded", matching how the total is handled. That way nothing changes when folding is off or nothing matched. A test should check that the label is unchanged for folded 0, and check the singular and plural suffixes with and without filtering.